A site or breaker name holding a right-to-left override prints as a different name: "Plant Q-1" can sit beside a crafted site that reads "Plant Q-1" on screen. The records panel and browser should show such hidden controls written out. Choosing a name as shown should still find the record stored under the real name, so users cannot mistake one site for another.

The panel and browser tests need a database holding both the real "Plant Q-1", with breaker "Q1", and a crafted lookalike. The crafted site name starts with U+202E, so it displays reversed as "Plant Q-1", and its breaker displays as "7Q". I am adding a fixture helper, storeLookalikeSites, so both tests seed this data the same way. For each pair it copies the shared context and gives the site, breaker, session and point fresh ids, linked parent to child. It then stores one shot through RecordsStore::storeShots on the fixture's database file. Each pair gets its own session and point, so the browser shows one shot under each site.

I keep the crafted names as constants, kCraftedSite and kCraftedBreaker. The tests compare them with the stored records and check that the panel's context carries the real stored strings, not the escaped display text "<U+202E>…". The tests should pin down three things. Every view spells out the control. The shown name maps back to the stored record. No list column leaks the raw override character.